A settings file whose content the reader cannot handle (such as a value nested tens of thousands of levels deep) should not break start-up. The window should start with defaults, say so in the status line, and keep other programs' sections untouched. When saving fails, the old file should survive. The test fixture cannot yet set up these cases.

The fixture can only write settings through QSettings, one key at a time under "Centrafix/", via store(). It always opens the form on storePath(). That is not enough for the new tests. A poisoned value has to be written as exact raw bytes, and QSettings would escape or reject those. A test must also check afterwards that another section stayed byte for byte, or that the old file was not replaced, so it needs to read the file back raw rather than through QSettings, which is the reader in question.

So I am adding storeBytes and setStoreBytes. Both default to storePath() but accept another path. setStoreBytes asserts that the file opens for writing. open() gains an optional settings file, so a test can point the form at a file in a read-only folder or at a 255-character name. With an empty argument it still uses storePath(), so existing callers behave as before. The tests then pin down three things: defaults plus the status message, preservation of foreign sections, and that the old file is kept when a write fails.